A saved game or plan whose chunk id is damaged, by one flipped bit or by one chunk's id turned into another's, still loads. The loaders and the save tool skip over the chunk, so its objects or members keep what the fresh world has, and the game goes on as if loaded. Such files should be refused as damaged, with the chunk and its offset named.

Today the chunk loops end at the first "EOF " or the first read error. Any id they do not recognise is probably just skipped. So a "CAM " made into something else, an "OBJ " turned into "EOF " early, or bytes left after "EOF " all pass. The file's layout is fixed: "INFO", "HEAD", then only in a saved game the "OBJ " records and "CAM ", and finally "EOF ". That makes the check simple. I give each known id a rank by its place. I refuse an unknown id, a rank at or below the last one seen (only "OBJ " may repeat), and any bytes after "EOF ". This lives in a small stateful class built from the magic, so the game loader, the plan loader and the parser share it. Each refusal returns a message of the form "chunk 'XXXX' at offset N: ...", and the class stays out of the chunk reader.

Top-level order does not catch damage inside bodies. A version-1 object record with four or more bytes after its conditions, or a plan head of a known version with four or more bytes after its members, must fail. A word that looks like a chunk id where a member's "TALI" belongs must fail too. The test rewrites the first and the last occurrence of each id in a saved game and a plan to "EOF ", "END ", another id, or, for "EOF ", a one-bit flip. It then checks that the roundtrip never exits as it does for a whole copy.